When the receiver panel's scope pane and the scope window are both open, a click on the pane can tune by the window's spacing, not the pane's own. Whichever view ran its geometry last decides. Each view should tune, mark and draw by the spacing it worked out itself, so a click on the pane moves the frequency by the step the pane shows.

Today ScopeView keeps an optional ScopeFit once applyGeometry has run. Before that, fit(stat) falls back to scopeFitOf, which reads whatever the shared clsScopeSTAT holds. Those shared settings are overwritten by whichever view set up last. So the answer a caller gets depends on call order, and every caller has to pass the stat in. I want the view to hold a plain ScopeSpacing (pixPerPoint, pointsPerSide, pointsRaw, usedPixels, stepHz), filled by an explicit takeSpacing(stat), and read it through spacing() with no argument. drawPoint then no longer needs pixPerPoint passed in, because the view already knows it.

This end-to-end test has to move to spacing() and stepHz. A view that never ran applyGeometry now has an all-zero spacing. Unit tests that draw without a set-up should probably call takeSpacing first. The tests need to pin down the case where the pane is set up, the window sets up last, and a click two bars right of the pane's centre still tunes two of the pane's steps.